Playback tells its owner what happened in the main window's own terms: redraw these views, fill a box from this pixel to that on a 180-pixel bar in red or blue, enable the Apply buttons, end the main window. A headless beacon, or anything other than that window, can't reuse it without pretending to be the window, and tests have to check pixel coordinates. Playback should report what happened (playing, parameters locked, cycle restarted, how far the cycle has got in dots, render and device events) and leave the drawing to whoever shows it.

Today `Sequencer` works through a `SequencerView` whose methods describe the window's drawing. `onDotTimer` decides whether to call `drawStripProgress` and then picks `CycleBarColour::Red` or `Blue`. It also turns dot counts into pixels through `cycleBarX`, which scales by `kCycleBarWidth` over `repeatDots_`. `tickOnClock` does its own pixel rounding over `dotCount_ + 1` slots. `enableParameterControls`, `redrawPatternViews` and `endMainWindow` name window actions directly. The playback logic therefore knows the bar is 180 pixels wide and which colour means what. That is the problem: the sequencer holds presentation decisions, and every other owner inherits them.

I want the sequencer to report plain facts in dots and let each view scale them. One value type, `CycleProgress`, carries five fields. `dot` is the strip slot reached, or -1 when the cycle has run past what the strip shows. `barFrom` and `barTo` are the newest stretch of the bar in dots out of `cycleDots`. `sounding` is true while that stretch lies in the pattern rather than the silent rest. The colour becomes a meaning, and the window maps it back to red and blue. The other calls are renamed to events: `playingChanged`, `parametersLocked` (note the inverted sense from "enabled"), `cycleRestarted`, `renderProgress`, `renderRefused`, `openFailed`, `deviceLost`, `closed` and `nextTransmission`. In the view interface these have empty default bodies, so a headless owner overrides only what it cares about. `DotTimer` is a platform service rather than a view concern, so it moves to `platform::DotTimer`. The window's timer wrapper goes with it.

I could have kept the pixel calls and handed a headless owner a no-op view. That keeps the 180-pixel assumption inside playback, though, and the tests would go on asserting pixel numbers instead of behaviour. Moving the arithmetic out also removes `cycleBarX` and `kCycleBarWidth` from this side completely.

The edge cases have to survive the move exactly. With a repeat of 0 the old code scaled by 1 so that a single dot filled the bar, so `cycleDots` must be `repeatDots_` when positive and 1 otherwise. The strip is only drawn while `dotCounter_ <= dotCount_` and `dotCounter_ <= kMaxDotCount`; otherwise `dot` is -1 rather than the call being skipped. `sounding` is `dotCount_ > dotCounter_`, and in the rest the bar starts at `dotCount_`, as the blue box did. On the clock, `tickOnClock` always drew red from 0 over `dotCount_ + 1` slots. The struct's defaults, `barFrom` 0 and `sounding` true, cover that, and I set `cycleDots` explicitly. `barTo` can reach one past `cycleDots`. The old bar allowed up to two cycles' width, so views must tolerate that too.

The window view now has to do the scaling. It rounds `barFrom` and `barTo` times its bar width over `cycleDots`, and treats `dot` of -1 as "draw nothing on the strip". `openFailed` now takes a message. The sequencer has no text of its own to give and passes an empty string, so how the window builds its wording from that needs a look. The window's playing flag no longer seems to be set in the view, so I need to confirm where that state is kept now. The comment on the view says calls come from inside sequencer entry points and owners must not call back in, and the window code should respect that.

Tests should record `CycleProgress` values and compare them with its defaulted equality. They should pin down several sequences: the red-then-rest progression over a cycle, `dot` of -1 for a repeat beyond the pattern, a repeat of 0 filling the bar in one tick, the on-the-clock progression up to `dotCount_ + 1`, and `cycleRestarted` firing on restart, on each new cycle and after a loss. They should also check `parametersLocked` toggling around Turn On, Turn Off and an open failure.